On a screen scaled by 2, the node glyphs (pole, zero and their pairs), the design glyph and the splash picture look blurry. They are drawn at their nominal size in client pixels and then stretched to fit the screen. They should be drawn at the screen's device pixel ratio so they stay sharp on high-DPI displays. Their client-pixel sizes must not change, and existing callers that pass no ratio must get exactly what they get today. This matters because these glyphs sit next to crisply rendered text and lines, where the blur stands out.

Today each artwork builder makes a QImage of fixed client size: NodeTile and DesignGlyph at kTile in height (30 wide for the design glyph), and SplashPicture at 320 by 197. All of them use Format_RGB32, and none of them sets a device pixel ratio. Qt treats such an image as ratio 1, so on a 2x screen it upsamples the image and every bevel edge and cross smears. The fix is to allocate w·ratio by h·ratio device pixels and call setDevicePixelRatio(ratio). A QPainter on that image then works in client coordinates, so none of the drawing code has to change.

I am adding a small Canvas(w, h, ratio) helper so the three builders create their images the same way, and threading a ratio parameter through NodeTile, DesignGlyph, SplashPicture and ArtworkBitmap. In the header the ratio defaults to 1.0, which leaves every existing caller's output the same. The other way would be to scale painters or the drawing calls inside each builder. That would mean touching every coordinate and would still leave an image Qt treats as ratio 1, so the device pixel ratio route is clearly better.

One subtle point is SplashPicture. It fills the sky with p.fillRect(picture.rect(), sky). QImage::rect() returns device pixels, so at ratio 2 that rectangle would be 640 by 394 in client coordinates. The fill still covers the image, but the code no longer says what it means. I am changing it to an explicit QRect(0, 0, 320, 197), which matches the gradient running from 0 to 197. The fill calls in NodeTile and DesignGlyph use QImage::fill, which covers the whole buffer whatever the ratio, so they are fine. For fractional ratios such as 1.5, the static_cast<int> truncates the device size. For kTile 15 that gives 22 device pixels, slightly short of 22.5. That is acceptable, though the last row or column may clip a little.

Callers that want sharp output need to pass the widget's or screen's devicePixelRatio, and each call site still needs a look. Anything that reads image.width() or height() as a client size must switch to deviceIndependentSize or the known constants. Tests should pin down three things: at ratio 1 the output is pixel-identical to before; at ratio 2 the image is twice the size in device pixels and reports devicePixelRatio 2; and a null image still comes back for unknown ids.